Long bulk reads on a USB stream are a problem today. A single read asks the platform for one transfer that covers the whole request, rounded up to whole packets. Buffer memory therefore grows with the read size, and on Linux a large read can pass the limit usbfs puts on one transfer. Reads should move in transfers of bounded size without cutting packets short. Separately, PurgeInput should discard bytes kept from an earlier packet on every backend, not only WinUSB. A read after a cancellation that never completed must still work.

Today RunBulkRead makes a fresh SUsbTransfer for every read. It sizes the buffer with RoundUpToPackets, which covers the whole count in whole packets and only clamps near UINT32_MAX. A 256 KiB read, or one of many megabytes, therefore becomes a single buffer and a single platform request of that size. usbfs refuses such a request past its default 16 MiB, and the memory is bounded only near UINT32_MAX. My plan is to cap each transfer at a fixed piece, kUsbReadPieceBytes (64 KiB), rounded down to whole packets but never below one packet. A read of more than that simply returns fewer bytes, and the stream's read loop asks again. Because the buffer can now be smaller than count, the bytes copied out can be limited to min(count, buffer size) as well as to actual. Even with count alone, memcpy would not read past the buffer, because actual is already capped at the buffer size.

I also want to stop allocating per read. The stream keeps a transfer record and reuses it while it is the only owner, re-arming it each time. There is one case where it cannot: a cancelled transfer the platform never finished still holds a reference. Reusing it there would let the late completion write into a live read, so a new record is made instead. Checking use_count for exactly one owner is the simple test for this. RunBulkRead grows a record parameter, and the callers in the stream need a look so they pass their member through.

PurgeInput should drop the kept surplus bytes on every backend. The old test even pinned the leftover "B" for non-WinUSB backends, yet a stray kept byte could pass for the next exchange's reply. The purge path in the stream still needs checking so it clears the surplus unconditionally.

For tests, the purge test expects "C" on all backends. A new test sets 32-byte packets and queues 31-byte short packets up to 256 KiB. It reads the whole amount with a timeout and checks the data, that no error occurred, and that no overflow happened. It also checks that every recorded IN transfer length is at most the piece size and a multiple of 32. That needs the fake device to report its IN transfer lengths, and <algorithm> for std::min. The stuck-cancellation test gains a follow-up read of "OK" while the old record is still in flight.